The byte-level helpers for case folding and whitespace tests are declared in the header and defined out of line. The scanners call them for every byte of a page, so each byte costs a function call the compiler often cannot remove. Page scanning should avoid that overhead while behaving exactly as it does now.

Right now `ascii_lower` and `is_space_char` are only declared in the header. Their bodies sit in the source file next to `find_nocase`. Each one is a single comparison or a short chain of them. Because the bodies are in a separate translation unit, a caller elsewhere cannot inline them unless link-time optimisation happens to do it. The per-byte loops in the scanners therefore pay for a call on every character. I'm moving both definitions into the header as `inline` functions with identical bodies, and deleting the out-of-line copies so there is no duplicate definition. The other choice would be to inline by hand at each call site, which would scatter the character set and the folding rule across the code.

Behaviour must not change. Only 'A' through 'Z' fold, by adding 32. Whitespace is exactly space, tab, CR, LF, VT and FF. A test should check the bounds around the uppercase range ('@', 'A', 'Z', '[') and confirm that bytes above 0x7F pass through unchanged. It should also check each whitespace character against a near neighbour such as '\0' or 0x1C.